The register list still takes its search condition and ordering as raw SQL text fragments, such as "and p.NAME containing 'Нули'". Tests read them back as text lines, and literal values are pasted straight into SQL. Searches and list state should be described in structured terms instead, so callers name columns and values rather than writing SQL, and tests can compare what the list shows as data.

Today the invalid-EGN test starts with a search built as a hand-written SQL snippet matching NAME containing 'Нули'. It then checks that opening the invalid-EGN tab cleared the condition by testing that data.MainQuery().Line(1) is an empty string. Both depend on the list's textual condition/ordering lines, which the list query is moving away from in favour of a structured description. I'll rewrite the search with the filter builders: HoldersWhere wrapping HolderContains on person_table::kName with "НУЛИ". That needs data/person_table.h and list_filters.h included. The check that the invalid-EGN view carries no search condition becomes a comparison of MainQuery().Description().condition against a default ListCondition{}. This probably needs equality on ListCondition, which the other tests also rely on when they compare whole descriptions.

The other tests need matching updates. The service-note tests should snapshot and compare Description() instead of Line(1). The list-on-demand and card-save tests should build conditions and orders from AllHolders, ByRegNumAtStart and ranking terms. The test must still pin down that switching to the invalid-EGN tab twice gives three tabs, 4 rows and the status text, with no leftover search condition.